When a fuzz target crashes, its scratch folder under /dev/shm (or the temp directory) is never removed, because the cleanup only runs at a normal exit. Over many fuzzing runs these leftover folders pile up and use memory-backed space. I want stale scratch folders from dead processes cleaned up automatically. I also want a way for the fuzzing script to choose where scratch folders go, so a run can use its own folder and remove it afterwards.

Today ScratchFolder picks /dev/shm if it is a directory and otherwise the system temp directory. It creates montak_fuzz_<pid> there and registers an atexit handler to remove it. A sanitizer abort or a signal skips atexit, and crashes are exactly what fuzzing produces. So every crashed target leaves a folder behind, and on /dev/shm that costs RAM.

I do two things. First, an environment variable, MONTAK_FUZZ_SCRATCH, overrides the base when it is set and non-empty. The run-fuzzers.sh script can then make one folder per run and delete it as a whole, which covers crashes without any cooperation from the target. That script probably still needs to be updated to set the variable. Second, whether or not the variable is set, the first call sweeps the base for entries starting with montak_fuzz_. It parses the pid suffix with strtol and removes the entry only when kill(pid, 0) fails with ESRCH. I test errno rather than just the failure because EPERM means the process exists under another user, and that folder must not be touched. A pid of zero or an unparsable name is skipped.

Edge cases: a recycled pid keeps a stale folder alive a little longer, which is harmless. I pass an error_code to directory_iterator and remove_all so that a missing or unreadable base does not throw. A test should create a fake folder with a dead pid and one with the current pid, then check that only the first is removed. It should also check that the environment override is honoured.